The GUI entry point is only a stub. It constructs a QApplication and returns 0, so launching the program in GUI mode shows nothing and exits at once. It should bring up the real terminal window. The command line should be honoured, and a bad argument should be reported on stderr with a non-zero exit. The demo mode and a start-up macro should work. The window should open with its saved placement and font and should connect on the first idle turn. When the window is closed, the session should shut down cleanly.

Right now RunGui builds a QApplication from argc/argv and returns 0. It never parses options, creates no window and never enters the event loop. All the pieces seem to exist: the document, the app object, the view, a Qt shell for dialogs and timers, and a main frame holding the terminal widget. Nothing ties them together.

I'll run ParseLaunchOptions before creating QApplication, so a bad argument exits with "tavrin: ..." and status 1 and no GUI comes up. Next I set the application name and icon, and ignore SIGPIPE so a dropped connection doesn't kill the process. In demo mode I start CDemoController. If Start returns an empty connection I print its error and fail. If the raw command line has no "-C=", I prepend "-C=<connection>" so the user's own -C still takes precedence.

Construction order matters. The CMainFrame constructor reads the window placement from app.profilePath and builds the toolbar from view.Document(). So CPelinDoc has to exist with its defaults, and FixProfilePath has to run, before the view and the frame are constructed. Only after that is the frame handed to the shell, and the shell's activity hook is pointed at frame.ScheduleIdle. Any batch macro is set before view.OnCreate. If OnCreate returns nonzero I exit with an error rather than show a dead window. Then I apply the terminal font, set app.document, show and activate the frame, and schedule the first idle turn. That turn is what builds the menus and opens the start-up connection, which is why I don't do either of those eagerly here. After QApplication::exec returns I call frame.FinishView and then demo.Stop, and return exec's status.

A test should cover the option-error path: exit code 1 before Qt starts. It should check that the connection is only prepended in demo mode when no -C= is given, and that a failed OnCreate returns 1.